Our two OpenGL renderers each keep their own copy of the same bookkeeping: the named-image registry, fonts with their glyph pages, power-of-two texture upload, and the off-screen frame buffer the application draws into. The copies are already drifting, and any fix to one (first-name-wins registration, deleting textures nobody uses, releasing every name on a texture) has to be made twice by hand. I want this shared so both renderers behave the same, with the GLES drawer's logging and behaviour unchanged. Separately, each frame's start clears a depth buffer that nothing reads, which wastes a pass over memory.

Today GLESDrawer owns everything itself. It holds `images` and `fonts` maps, a `fontAtlasCreator` that defaults to the Freetype creator, and a `smoothTextures` flag. `uploadTexture` pads to power of two, creates the GL texture, frees the pixels and reports the texture size through out-parameters. `loadSingleImage` and `loadTextureAtlas` build ImageInfo records and delete the texture when no name was new. `releaseImage` deletes the texture and erases every name that uses it. `loadFont` and `glyphFor` manage atlas pages, either uploading a new page or calling `glTexSubImage2D` into the current one. `createFrameBuffer` builds the FBO, depth renderbuffer and colour texture inline. The other OpenGL renderer probably repeats most of this, so the fix is to move it into one shared object that both can hold.

I'm putting that into a `GLDrawingCore` member and keeping the drawer-specific parts in GLESDrawer. The core does the GL work and the bookkeeping. The drawer keeps its logging (same messages and line tags), its `flush()` calls before anything that changes a texture under queued quads, and its `boundTexture` cache. The core's rule is that every call touching a texture leaves texture 0 bound, so the drawer resets `boundTexture` after each such call. I could have let the core see the drawer's cache, but each renderer batches differently, and keeping that state out of the core keeps it reusable. `uploadTexture` stays in the drawer only as a thin wrapper: flush, call `core.upload`, zero the cache, log when padded, and return the Upload struct. That struct replaces the out-parameters. Font loading returns an enum, so each outcome keeps its own log line. The core takes the drawer by reference so the atlas still goes through the drawer's own `loadTextureAtlas`, including its flush.

There are edge cases to keep. When a name is registered twice, the first registration wins and the unused texture is deleted, and the atlas path deletes the texture only when no entry was new. The core also skips the atlas loop when `atlas.images` is null. `releaseImage` now gets the deleted texture id back from the core and passes it to `textCache.forgetTexture`. In `glyphFor` the flush has to stay before `core.addGlyph`, and the new-page and existing-page log lines still bracket it. In `createFrameBuffer`, `boundTexture` is now reset before the failure check, whereas before the early return skipped that reset. This is harmless and a little more correct. The drawer asks for the core GL 3.0 entry points; the extension variant is there for the other renderer.

For `beginFrame`, I'll clear only the colour buffer. I still need to check that nothing in the drawer or its shaders enables `GL_DEPTH_TEST` or writes depth meaningfully. The frame buffer probably still carries a depth attachment from the core.

Other changes follow. The header drops `images`, `fonts`, `fontAtlasCreator`, `smoothTextures` and `registerImage`, and adds `core`. The Freetype include moves out of this file. Any remaining code in the drawer that read `images` or `fonts` directly, such as text drawing, `findImage` or font iteration, must go through `core.findImage`, `findFont` or `allFonts`. I also need to check who set `smoothTextures` before, because the filter now comes from the core's flag. Tests that swapped `fontAtlasCreator` on the drawer will need to reach the core instead.

Tests should pin down the following. A duplicate image name keeps the first picture and frees the new texture. An atlas whose names are all taken frees its texture. Releasing one name removes every name sharing its texture and tells the text cache. Each font-load outcome produces its message. A missing glyph either lands on a new page or updates the current one, and afterwards `boundTexture` is 0. `beginFrame` clears only `GL_COLOR_BUFFER_BIT`.